When no window placement has been saved yet, for example on first use or with a fresh configuration, the palette tool windows and the group info window open wherever the window system happens to put them. They can land on top of the stage window or scattered around the screen. They should instead start in a sensible spot beside the stage window. Saved placements must still be restored exactly as before, including when a new stage window is opened after one has closed.

Right now `RestorePlacement` returns at once when `m_nStored` is zero. Otherwise it resizes the window (if the stored width and height are positive) and moves it to the stored position. So a window with nothing stored gets no position from us at all. Both callers in the `cPaletteWindows` constructor, the per-palette/kind loop and the group window, take that path. The fix belongs in the unstored branch. The helper needs the stage widget and some idea of which window it is placing.

I'll pass the stage and an index into the helper. `SlotOf` is `kind * 2 + (stage palette ? 1 : 0)`, so `slot % 2` already says which palette a window belongs to, and I can reuse that instead of passing the palette and kind separately. Common-palette windows go at the stage frame's right edge, level with its top. Stage-palette windows go under them, offset by their own frame height plus 8. The group window gets -1 and sits just below the stage frame's left corner. All kinds of one palette share a spot. That is probably fine because only one palette type is visible at a time, but it is worth confirming in `UpdateVisibility`. One caveat: `frameGeometry()` before the first show may not include decorations, so the offsets could be slightly off. That is acceptable for a default.

The stored branch stays untouched. A test should pin that a stored position survives into a second `cStageWindow` built on the same project. A default-placement test could also check a block window's position against the stage frame's right edge. The tool windows also need Escape to stop closing them, which is handled in their classes.